At start-up the program ignores the saved sound set-up and runs with no sound path. The configured outputs and inputs are not opened, and neither is the routing of virtual outputs. On shut-down, nothing about them is written back. What we want is for the outputs, inputs and routes, including each route's volume, panorama, talkover and plugins, to be read from the configuration when the program starts. They should be saved when it closes, so the next start gets the same set-up. When nothing is configured, the system default device should be used. If even that fails, a silent dummy output with a warning.

Right now InitSoundHardware just returns true. AddVirtualOutput only appends to virtualOutputs, and RemoveVirtualOutput only logs, erases and deletes. UnInitSoundHardware logs and nothing more. So no hardware is opened at all, nothing gets routed, and the configuration is never touched. Everything the user sets up is lost between runs. This file is the natural single place to read and write "/outputs", "/inputs" and "/routes", and I want it to be the only one.

For start-up, I walk the groups under "/outputs". Each group's ten keys go into an AudioChannelConfig with defaults (system driver, stereo, 44100, volume 100, channels -1). I push each vltAudioOutput onto outputs before calling Init, so device sharing and the watchdog already see it, then load its plugins. If nothing is configured, I try a "Main out" on the default config with silent=true. If that fails too, I show a message box and fall back to a dummy driver so the program still runs. Inputs get a channelId of "inputs/N" and go through AddVirtualOutput, so they are routed like any other virtual output.

One trap is ordering. wxFileConfig lists groups and entries sorted as text, so "10" comes before "2". With eleven outputs, route indices would then point at the wrong device. I stable-sort the names so numeric ones come first by value and any others keep the toolkit's order. I use that both for groups and for the route entries under "devices".

Routing reads the target indices under "/routes/<id>/devices" and connects each one. A negative value is cast to unsigned and simply fails as out of range. If nothing connects, it falls back to output 0. Then it reads panorama, volume, talkover and plugins, and adds a mixer source panel when a mixer exists. Panorama needs care. wx number conversions follow the process locale, so under a comma-decimal locale the text would not read back reliably. I write it through a classic-locale stream, and on reading I accept either ToCDouble or ToDouble so older files still load.

Saving has a subtlety. Outputs whose driver is "unset" are not written, so an output's saved index can differ from its position in outputs. A route must name the index the output will get in the file, not its vector position. So I compute that index with the same skip rule and drop any route to an unsaved or vanished output rather than have it silently point at a neighbour. RemoveVirtualOutput writes the route before deleting, and it only touches the mixer when updateMixer is set, stopping the meter timer around the panel removal. UnInitSoundHardware deletes the old "inputs" group and rewrites it, then removes the inputs through RemoveVirtualOutput so their routes are saved too. It resets each input's channelId to "inputs/N" first. Finally it deletes and rewrites "outputs", skipping unset ones, and frees everything.

Tests should pin down a full round trip against a real file-config: order preserved, more than ten outputs, routes surviving a skipped unset output, and panorama written with a dot under a comma locale. After stop, outputs, inputs and virtualOutputs must be empty. The empty-configuration start should be covered as well: it should give a "Main out" on the system default device, with the pre-listen output routed to it.